The C++ sources have drifted from the project's formatting style. Includes are out of alphabetical order: QCloseEvent sits after QFileInfo. Some lines run past the column limit, such as the key-type descriptions and the connections-menu launch entry. Continuation strings are misaligned, and the main window source ends with a stray blank line. Other files, including tests and the host-key check, have the same kind of drift. Running the formatter over the tree should change nothing, so that real changes are not buried in whitespace noise in review.

The key-type table in offerKeyTypes pairs each name with a one-sentence explanation. The RSA and Ed25519 entries each run past the column limit on a single line. The security-key entry is already split, but its continued string literal "touched." is not aligned under the opening literal. In the constructor's launches table, the pushButton_connectionsMenu entry carries its lambda on the same line as the name and overflows. The include block has QCloseEvent after QFileInfo, and the file ends in an extra empty line.

Nothing here is a behaviour problem. It is what the formatter would produce, and I want the tree to round-trip through it cleanly. So I let the formatter's rules decide: break after the first brace element and indent the second by one step, align adjacent string literals, sort includes, and drop the trailing blank line. I could wrap by hand in whatever style looks nicest, but the next formatter run would then undo it, so matching the tool is the point. The same pass also reflows test tables and a tr(...).arg(...) chain elsewhere. There, it joins a condition that now fits on one line and breaks an assignment before the equals sign.

The strings must stay byte-identical. The adjacent literals still concatenate to the same text, and the translator comment still sits directly above the FIDO2 entry, so lupdate keeps matching it. The check is that the translation tests still pass and that a formatter dry run reports no changes.